When a configuration file cannot be read or written, the only feedback is "Load failed" or "Save failed" in the status log. The command-line tool is just as vague: it prints "cannot be read", "cannot be written", or the misleading "a .bin, .eep or .csv file is needed" even when the extension is correct. Users cannot tell a missing file from a permission problem or a short read. File, Open/Save and the command-line commands should report the actual file-level reason. When the refusal has another cause, the message should not pretend it was a file fault.

Right now the file commands on FormState (OpenConfigurationFile, SaveConfigurationFile, ExportCsv, ImportCsv) return a plain bool. logSaveOutcome receives a bool from saveFileAtomically and passes it straight back, and the open path receives an optional byte string from readFileStart. The reason for any failure is dropped at that point. A caller that sees false cannot tell several cases apart: an unreadable file, a corrupted image that loadImageFile refused, and a name with an unknown extension. That is why the tool's prepare falls back on the extension hint for every refusal.

The file layer now reports failures as FileRead and FileOutcome, each carrying a FileError. I plan to have these commands return a small outcome type. It holds done and an optional fileError, and it converts to bool so existing checks like `if (opened)` and `(void)` calls still compile. fileError is set only when the file itself failed. A corrupted image or an ignored extension returns an outcome with no error. I prefer this to putting the FileError in the status log, because the window's log text should stay "Load failed"/"Save failed". Throwing is the other option, but ordinary refusals would then look like exceptions. On open, a short or failed read still goes through loadImageFile so it is refused and logged the same way as before, and the read error travels alongside the result.

Callers have to change too. The tool's prepare needs to separate three cases: a file error, a refusal that has already written a log line, and an unknown extension. convert and encode/decode should name the file error. Tests should cover a missing .bin producing a fileError, a truncated image that is refused with its error attached, an unknown extension returning no error and no log line, and a failed atomic save reporting its failure through logSaveOutcome.